The setup-file tests are harder to read and maintain than they need to be. The round-trip test checks restored records by slicing one flat string at hand-computed offsets. The layout test pins the total image size to a literal number and re-checks every line feed byte by byte, even though its other assertions already cover that. A channel count is forced for no clear reason, and several comments run long. I want the same guarantees stated directly and compactly, so that changes to record layouts or sizes do not break the tests for reasons unrelated to the behaviour they cover.

Today the round-trip test snapshots the records after `keep_usable` by calling `restored_records(st)`, which returns one string. It then recovers each record by offset. System comes first, then acquisition, then GUI, and the SAM blocks are found at `blocks_at` plus `b * sizeof(SAMBlockParams)`. The expected acquisition record is built by `memcpy` from `saved.data() + sizeof(SystemParams)`. All of this repeats the concatenation order inside `restored_records`. If that order changed, or a field were inserted, the test would compare the wrong bytes and fail confusingly rather than point at the record that differs.

The fixture already keeps `defaults` as a brace-initialised group of `st.sys`, `st.acq`, `st.sam` and `st.gui`. Probably that is a `SetupImages`, so I can snapshot `saved` the same way and compare `bytes_of(st.sys)` with `bytes_of(saved.sys)`, and likewise for each record. `expected_acq` then becomes a plain copy of `saved.acq` with the two directory fields overwritten. The inequality check becomes `bytes_of(expected_acq)` against `bytes_of(saved.acq)`. The per-block loop collapses to one line that still streams the block index on failure. I still need to check whether `restored_records` has other callers before deciding whether it stays.

In the layout test, `ASSERT_EQ(expected.size(), 3767u)` ties the test to the exact sizes of the board and parameter structs, which says nothing about the file format. I replace the literal in the raw-size equation with `expected.size()`. The loop that asserts a `'\r'` before every `'\n'` in `raw` adds nothing. The test asserts that `raw.size()` equals the line count plus `expected.size()` plus the number of line feeds, and that `from_text_mode(images)` gives back `expected`. Given both, every line feed in the images must carry its carriage return, because any missing CR would make the size come out short. A one-line comment saying this is enough. The explicit decoding cases for `from_text_mode` stay, including the lone `"\r"` and `"\r\r\n\n\r"`.

`keep_usable` sets `st.sys.NbOfChannels = 8` after restoring the checked fields from the defaults. The other overrides, such as `TriggerSource`, `PrimitivesGateLength` and `MonitorGain`, exist so that non-default but allowed values travel through the file. The channel count one looks like a leftover. The restored default is probably already a value the loader accepts. I drop it and rely on the round-trip assertions to show whether the load still succeeds and restores byte for byte. If `Load_SetupFromFile` rejects or rewrites the default channel count, that test will say so directly.

The comments also get trimmed: the fixture description, `fill_records`, `keep_usable`, the regular-file test and the SAM DAC test. Each keeps its meaning in fewer words. For example, the non-regular-file test still says refusal is immediate, never blocks on a FIFO or device, and never reads beyond a setup's size. In the SAM DAC comment, a unit's own file still brings its codes (no longer held as measured), and another unit's file still leaves this unit's codes. The tests in other files are being tidied in the same spirit, and nothing here depends on them.

What the tests must still pin down is unchanged. After a save and load, system, GUI and the first four SAM blocks come back byte for byte, and so does acquisition apart from the two directory fields that stay local. Block 5 stays untouched, the board image is restored, and the success message is logged. The file layout is still the two text lines, then the images in order with every LF written as CRLF.